Several test helpers read /proc files such as a process's stat and environ, and each does it its own way: some read one line, others read the whole file, and they handle a missing file differently. We want one shared, consistent way to read these files across the test support code, so process-state checks behave the same everywhere and are maintained in one place.

In this file, Alive and Finished each open /proc/<pid>/stat with std::ifstream and pull the whole content through istreambuf_iterator. They then find the last ')' and look at the state character two positions after it. Elsewhere, ProcessAlive and Children read only the first line with getline, and ProcessAlive returns early if the open fails. Tagged reads environ in binary mode. The checks are the same idea written several ways, and a process can exit between the kill(pid, 0) probe or the directory listing and the read. So I want one helper that returns the file's text, probably empty when it cannot be read, and I want every caller to use it.

Both functions here already cope with empty text. rfind fails, so Alive returns false and Finished returns false, which matches what an unreadable file produced before. The helper has to read environ whole, including embedded NULs, or Tagged's search breaks. I also need to check that it keeps stat's content intact. The existing process tests should pass unchanged. A small test of the helper should confirm that a missing path gives an empty string and that a file containing NULs is returned in full.